In the list picker window that opens in search mode, focus starts in the search box. From there the user cannot move into the results or accept a row without reaching for the mouse or tabbing away. Typing a filter and then choosing a result should work from the keyboard alone: navigation keys pressed in the search box should act on the results list, and the confirming key should accept the current row as if it had been clicked.

Today, in search mode, `set_properties_and_load` binds only `wxEVT_KEY_UP` on `txtSearch` to `OnKeyUpText` and gives the search box focus. The key-up handler probably refilters the list. Nothing lets a key pressed in the search box drive `lstItems`, so arrows and Enter just do their default thing in the text control. There are already two accept paths. `OnAdd` accepts the code from `list_code_to_accept` when it is non-empty, and `OnSelected` accepts the activated row. Each one separately calls `list_ui_bean_set_selected_code` with the UTF-8 code and then `accept_and_close`.

I will bind `wxEVT_KEY_DOWN` on `txtSearch` to a new handler. Key-up comes too late to stop the text control from also acting on an arrow or Enter, so it is the wrong event. The handler passes the event to `list_search_takes_key` along with a callback that reuses `list_code_to_accept` and accepts only a non-empty code. It calls `Skip()` only when the helper did not take the key, so plain typing still reaches the box and the key-up filter. Putting the key mapping in a shared `list_search` helper keeps it out of this frame. The other frames appear to be moving their product search into a shared field object as well. Since there would now be three places that store the code and close, I will fold that pair into one `take(code)` and use it from `OnAdd`, `OnSelected` and the new handler.

The header needs declarations for `OnKeyDownText` and `take`, and the helper's exact key handling needs a look. Tests should check that arrows move the list selection without editing the text, and that Enter accepts the selected code and closes. Enter with no selectable row should not close the window. Ordinary characters should still filter.